When a second start of the tool hands over to the running instance, the running window is asked to restore and reload, but on Wayland it often cannot come to the front. There, only a window that presents the activation token the desktop gave the launching process may be raised, and the second start has no way to pass that token on. The wanted outcome is that a second start forwards whatever activation token it was given across the single-instance channel, before the restore request. The running instance must receive that exact text back, whatever characters it holds, so it can raise its window.

Today the channel carries three kinds of lines: the caption query, "restore" and the hand-over message. TChannelRequests::Take buffers what arrives, splits it into lines and appends rqCaption, rqRestore or rqHandOver for lines that match exactly. It ignores anything else. It returns false when the buffer grows past MaxLineLength without a line end. Nothing in that vocabulary carries a payload, so an activation token from the desktop has no way across.

I will add an "activate " message whose remainder is the token, percent-encoded, so that a newline, a percent sign or non-ASCII text in the token cannot break the one-line framing. Take gains a new request kind, rqActivate, and an optional QStringList* for the tokens. Making it a pointer with a default of nullptr keeps existing callers working. I considered emitting the token through a separate reader, or overloading the restore line with a suffix. A distinct line that parses into the same request list keeps ordering simple: the running instance can pair each rqActivate with tokens.takeFirst() and emit ActivationTokenReceived just before RestoreRequested. ActivationTokenLine builds the line, and TryOnce writes it first when a token was set through SetActivationToken.

There are edge cases. An empty token should mean "none", so the reader drops an activate line that decodes to empty and appends nothing. The sender also skips writing a token line when the token is empty. A token whose encoded line exceeds MaxLineLength would make the whole peer be dropped, taking the restore and hand-over with it. So the sender leaves such a token out rather than sending it. Percent-encoding can triple the byte count, so this limit is reached sooner than the raw token length suggests.

The fuzz harness needs three new invariants. First, the token count always equals the count of rqActivate requests. Second, piecewise reads give the same tokens as a whole read whenever neither read is dropped. Third, ActivationTokenLine must produce exactly one newline, at the end, for any input text. Read back in pieces, that line gives nothing for an empty caption and exactly the caption as the single token otherwise. The harness only asserts the round trip when the line fits within 4096 bytes. That bound is probably meant to match MaxLineLength, which still needs a check, because beyond the limit the reader may drop the peer.

The integration test should cover three starts in turn: one without a token, one with a deliberately awkward token containing spaces, newlines, a literal "%0A" and a non-ASCII letter, and another without. For each, the received sequence must be the token first (when present), then "restore", then the hand-over message.